When a loop check runs, the HART replies to commands 40, 2 and 3 can carry a non-zero response code, and today that code is silently dropped. The values are still used, but the report never says the instrument flagged anything. The loop point should keep its readings and also carry a warning that names each command and its response code in words.

In LoopCheckJob::Ended, each loop point's replies are parsed into a LoopPointReplies: the fixed-current echo from command 40, the loop current from command 2, command 3's loop current, and the Modbus registers. Only the values are taken, so a warning-class response code, which still leaves usable data, never reaches the report. The instrument and certify jobs are getting the same treatment, so the loop check should match them and word the warning the same way, as "command N: response code …", with the text coming from HartResponseCodeText in hart/status.h. I plan to keep the data exactly as it is used now and append to got.warning, joining several warnings with "; " and skipping code 0.

The command 40 echo needs its response code, so I parse it a second time with ParseHartCommand40Reply. For command 2, got.loop already carries responseCode, so no second parse is needed there. For command 3, the code is read inside the branch that already parses dynamic. If a parse fails, the command gets no warning, and judging behaves as before. JudgeLoopPoint and the report output probably need to carry the warning field, and that is worth a look. A test should force a warning code on one command and check that the point's value stays as read and that the warning text names that command.